The calendar's month grid can only be used with a mouse. Its day cells never take the keyboard focus, so a keyboard user cannot move through the days, open one, or bring up its context menu. A screen-reader user hears nothing useful about a cell either. The wanted behaviour is this. The days with a date take the focus and show a clear frame on any day colour. The arrow keys step by day and by week, and Page Up/Down step by month, crossing into other months within the year. Enter or Space opens the focused day. The context-menu key or Shift+F10 opens the day's menu at the cell.

Today DayCell only reacts to the mouse, through mouseReleaseEvent and mouseDoubleClickEvent. MonthGrid turns those into dayClicked, dayRightClicked and dayDoubleClicked. Nothing sets a focus policy on the cells, and paintCell has no way of marking the keyboard's place. So the grid is mouse-only. I want the focus on the cells themselves rather than a single grid widget with a virtual cursor. That way each cell keeps its own accessible name (the spoken day text that apply now sets) and screen readers follow the real focus.

Only cells showing a day should be focusable. I add hasDay(): not a heading, a row of 0 or more, and a non-empty caption. MonthGrid recomputes the focus policy after every apply() through updateFocusable(), which makes cells focusable only when setDaysFocusable is on, so other uses of the grid stay unchanged.

Keys are handled in an eventFilter on MonthGrid, installed on each day cell. The grid cannot always finish a move itself. When the target day lies in another month, it emits dayFocusRequested(row, months), and the window switches the month and then calls focusRow. The menu needs a position without the mouse, so dayMenuRequested carries a global point. CalendarWindow's dayRightClicked then takes that point, and the mouse path passes QCursor::pos(). After a redraw, a focused cell may no longer show a day. The window moves the focus to the current day or the month's first day.

A test should check these points. Focus lands only on day cells. Arrows that cross a month edge change the shown month and focus the right row. Page Down from the 31st lands on the next month's last day. Moves outside 1 April to 31 March do nothing. The frame never appears in paintOnPaper output.